The table-to-disk "Save the Data" dialog always opens in the model file's folder and forgets where the user saved. Every file dialog should follow one rule: start in the folder of the last file chosen in any of them (the model's folder at first) and record its own choice.

Today Save_Table_File builds its own FileDialogRequest with the title "Save the Data", the "(*.dat)|*.dat" filter, the model name plus ".dat", and initialDir taken from facts.folder. That folder is the model file's folder, carried in TableFacts. The dialog never sees the model, so it can neither start where the user last chose a file nor record its own choice. After a table save, the next dialog elsewhere does not start there. I will pass the Model in and route the dialog through the shared helper in files/dialog_folder.h, Choose_File_To_Save. It probably reads and updates m.Last_File_Chosen, so the start folder is decided in one place rather than copied into each caller. With that, TableFacts no longer needs its folder field.

The .dat suffixing and the one-step write that keeps an earlier file whole on failure stay as they are. The header comment needs rewording, and frm_PrintSelect::Send_Table and the test fixtures need the new first argument. When nothing has been chosen yet, the dialog should still start in the model's folder, as TheDialogStartsInTheModelFilesFolder expects. A test should walk through every dialog in turn and check that each starts in the previous one's folder and records its own file in Last_File_Chosen.